A unit's file state and its load and save live inside the editor widget, and so does the reading and writing of its project record. Project files therefore cannot be read or written without building editor panes. The project-record logic and the file state should sit apart from the editor, where they can be used and tested on their own.

Today TUnit, the editor pane, holds FileName, HasFile and Modified. It loads and saves the file itself and has ReadProjectRecord and WriteProjectRecord. WriteProjectRecord calls the window-free helper ProjectRecordPath in the unit text rules. That helper turns the unit's path into one relative to the project directory, and adds "./" when the result holds a '\' but no '/', because a record without '/' is read with the Windows rule. The helper only exists for the project record, so once the record code moves into the project-file code, the helper belongs there too. Keeping it in the unit text rules would leave a module about editor text depending on the path helpers.

So I take the declaration out of this header and drop the matching line from its comment. The header comment then no longer lists the stored project path. I also drop the Paths include from the implementation. The same logic returns, under a new name, in the project-file code. Tests of the relative path and the "./" rule should move with it, probably calling it with and without a trailing '/' on the directory.